The flash-command cost test no longer matches how device commands are called. The commands now report what went wrong as a result carrying a failure kind and a named description, not a bare yes/no. They also need a platform they can use mutably, since clock access goes through the platform. The cost table's command entries are still typed to take a const platform and return bool, so the test no longer fits the device API. The table needs to follow the new command signatures so the timing expectations for each command keep being checked.

The cost test holds a table of cases. Each case has a label, a callable that sends one flash command through the platform, and the microseconds that command should cost on a device with known timing. The callable's type is a std::function taking a const os::Platform and a device path and returning bool. Every lambda in the table spells its first parameter as const auto&. Those include the block read, the block writes with the various erase parameters, sector and chip erase, and the 300-byte WriteFlash.

The device layer is moving in two ways. Commands now hand back os::Result, so a failure carries its kind and a name such as "ReadFlashBlock at 0xC000". Callers such as the update code now take the platform as non-const and reach the clock through p.Clock(). That suggests the device functions want os::Platform& too. A const platform can no longer bind to them, and bool no longer matches what they return. The emulator test's FlashCommand table is being moved to the same signature, and I want the two tables to stay consistent.

So I change the std::function in CostCase to return os::Result and take os::Platform&. In each lambda I drop the const from the platform parameter and keep the path as const auto&. With the generic lambdas, the return type simply follows what the device call returns, so the bodies stay as they are. I could convert the result to bool inside each lambda to leave the struct alone. That would throw away the failure text this test should be able to show when a command is refused, so I'd rather carry the Result through. How the test body checks each case still needs a look. If it asserts the bool directly, it should still work, as long as os::Result tests true on success, which the `!erased` checks in the update code suggest. Printing the failure there would be a bonus.

The expected costs stay exactly as they are: the 125 µs overhead, the per-byte transfer, the 1500 µs per page, and the erase times. The test should keep pinning each command's elapsed clock time to those values. It should also require that each command succeeds, so a refused command cannot slip through on zero cost.